During a batch run, a long text source import shows nothing in the window. It can look frozen until reading ends. The read should report how far it has got, as other long steps of the run do, so the window can show it and repaint.

Today readTextSource logs the start line, calls import::readDelimitedFile with the path, the format and the grid, and logs the end line or a failure line depending on the outcome. Nothing happens in between, so a large delimited file leaves the window silent for the whole read. The context now offers reportProgress(step, done, total). The grid fill from tabular rows, the import, the SEPA steps, archiving and the log file already report through it.

The reader works in blocks of bytes, and only it knows how far into the file it is. So I am giving readDelimitedFile an optional progress callback reporting bytes done of the file's size. I am not estimating anything from outside the reader. The default is empty, so other callers stay as they are. Here I pass a lambda that forwards to ctx.reportProgress under batchtexts::stepReading, the same step name the tabular path uses, which means this file needs batchrun.h. One edge case: a UTF-8 file is read twice, so the reported count may go through the file twice or restart. A test should check that the callback gets non-decreasing done values within a pass, that total equals the file size, and that calling without a callback still yields the same grid and outcome.